The settings-dialog tests repeat the same setup in several places. Each test fixture, and a few individual tests, write out the full call that opens the printer's monitoring settings dialog: printer, driver, the "FILE:" port, model id, model file and resource library, with the outcome captured into the fixture. The tests also repeat the same four checks on the stored pop-up switches. This copying makes the suites harder to read. It also means that a change to how the dialog is opened has to be made everywhere. I'd like one shared way to open the dialog and one way to check the notification switches, with no change in what any test covers.

Right now the fixture's Run helper calls RunDialog with a lambda. The lambda calls RunMonitoringSettingsDialog with the driver's printer, driver name, L"FILE:", model id, model file, and either the given resources or s_driver->Resources(). It stores the result in m_outcome and returns m_outcome.result. Another fixture's Run has the same body, word for word. Two tests in this file skip Run and write the lambda out again. MissingLanguageLibraryShowsAMessageAndNoDialog does this to pass Resources() + L".missing" with a 1500 ms timeout. SecondDialogOfThePrinterInAnotherProcessIsRefused does it to pass a 3000 ms timeout. They do it because Run takes no DialogRunOptions.

The cause of the duplication is that the entry-point call lives in each fixture, not in the shared settings test support. I'll add a free function, RunSettingsDialog, next to CSettingsTestDriver. It takes the driver, the run name, the script, an outcome reference, the resources (empty meaning the driver's own) and options (defaulted). Every caller reduces to one line. I chose a free function over another fixture base class because the fixtures differ in other ways, such as their Value signatures. The function depends only on the driver and an outcome slot, which is the least shared state it needs.

The header for the support code needs MonitoringSettings.h for SettingsDialogOutcome. It also needs WindowTest.h, probably the home of DialogRun and DialogRunOptions, and it needs <functional>. Once the full WindowTest header is included, the forward declaration of CWindowProbe further down becomes redundant, and I'll remove it.

There are two edge cases in the arguments. First, the missing-library test passes a non-empty resources string, so the empty-means-default rule still sends it to the bad path. Second, the refused-second-dialog test passes L"" explicitly only so it can reach the options parameter, and it should end up with the driver's normal library just as before. The lambda captures driver, outcome and resources by reference. That is fine because RunDialog runs it before the helper returns. The outcome is still assigned inside the dialog thread's callable, so m_outcome.ready and the result read after the run behave as they do today.

In the same cleanup, the four EXPECT_EQ lines on Notify(kErrors), Notify(kWarnings), Notify(kInk) and Notify(kOther) appear in FirstOpenWritesTheModelDefaults and OkStoresEverySwitchAndTheList. I'll fold them into ExpectNotifications(errors, warnings, ink, other). The Item(probe, id) wrapper only forwards to probe.Item, and I'll drop it in favour of that direct call. Any callers still need a look before it goes. The support file's Install also has its own copy lambda for the resource DLLs. I'll switch it to the test driver's Copy, which probably reports its own error, so whether m_error is still set there needs checking.

No new tests are needed, because this is purely a refactor. The existing suite should pass unchanged, and that is the proof. The details worth confirming are these: the missing-library run still shows exactly one recorded message and no dialog; the second-process run still closes itself with IDCANCEL and is not forced; and the first-open defaults still read 1, 0, 1, 0 across errors, warnings, ink and other.